Every rules test fixture, and the fuzzer, has to call InitPriorityClassTable before doing anything, and the process test finds the sleeper helper by asking the module's own folder at run time. This setup is easy to forget and couples the tests to where binaries land. Tests should work with no explicit table initialisation and should find the sleeper helper on their own.

Today ProcessTest::SetUp calls InitPriorityClassTable first. It then records the priority class of every process in EnumerationOrder so it can put them back afterwards. Finally it builds the sleeper path by filling a kModuleFolderLength buffer through ModuleFolder and appending "devora_sleeper.exe". The other fixtures and the fuzzer carry the same init call. Once the priority table no longer needs run-time initialisation, probably because it becomes constant data, these calls can all go.

For the sleeper, I would rather take a build-time DEVORA_SLEEPER_EXE definition than keep the module-folder lookup. The build system knows exactly where it puts the helper, so the test no longer depends on both executables sharing a folder. That definition still has to be added in the build files. Headers also move at the same time: product.h goes under base, and enforcement under rules/win32, so the includes need updating. The fuzzer's apply calls now pass the access object twice, and that new signature needs a look. A test should check that the sleeper launches from the configured path and that priority classes resolve without any init call.